The device simulator only covers the normal running firmware. It cannot stand in for the unit's bootloader, so the firmware-update path cannot be exercised without real hardware. I need to be able to start the simulator in that mode. The options should cover the firmware generations the probes must tell apart, starting already inside the COM or ENG bootloader, a baud change on "B89", answer latency, the command encoding offset, and injected faults on a chosen command. After a quit, the simulator should report how much was programmed and optionally write the flash pages to a folder, so update tools can be tested end to end.

Right now main builds the command-line parser with options for the transport (pty, link, server, client, remote) and for streaming (stream, interval, now, command byte). It then creates the device, applies the interval and command byte, and loads demo values before serving. Nothing in the startup path models the bootloader, so a flashing tool talking to the simulator has nothing to negotiate with. A sim::Bootloader class is being written alongside this, constructed from the monitor and the device. This file's job is to expose its knobs on the command line and report what it does.

I'm adding the option objects next to the existing ones in the same style, with QStringLiteral names and defaults, and extending the single addOptions call. Generation takes a name: current, old-bootloader, older-firmware or 115200. "current" maps to no setter call, which leaves the class default in place, and any other string fails with "bad --generation". I'd rather reject typos loudly than fall back silently, because a test that thinks it is probing the old bootloader but isn't would be misleading. Latency defaults to "0" and offset to "48". Both are parsed with toInt(&ok), reusing the ok variable the earlier numeric options already declare. Latency must be non-negative, and offset must fall within 0..255 because it has to fit a byte. Baud change is a plain switch passed through with isSet.

For faults I chose one KIND:N string over separate flags for each kind. Only one fault at a time is needed, and it keeps the usage text short. I split on ':' and require exactly two parts, a valid integer, and an index of at least 0. The three kinds are silent, wrong-ack and hang-up, and anything else takes the same failure path. The help text says commands count from zero. The in-bootloader option takes only com or eng, and I call Enter with the matching Processor before the transport starts serving. That way the very first bytes from the host already reach the bootloader.

For visibility I connect to the Left signal. On each quit it prints which processor left and the size of Programmed(processor). If a dump folder was given, it calls DumpFlash and prints an error when that fails. The lambda captures by reference. That is fine because bootloader, dump_folder and app all live in main until exec returns. Dumping is optional, so an empty folder means nothing gets written.

Sim::Bootloader itself needs the matching enums (Generation, Fault, Processor) and the setters, the Enter, Programmed and DumpFlash members, and the Left signal. It also needs to be hooked into the monitor's byte stream, which I still have to check. The build file needs the new source added. Because the bootloader is built after LoadDemoValues and before serving, I want to make sure its constructor doesn't send anything early.

Tests should pin down the parsing rejects: an unknown generation, a negative latency, an offset of 256, a fault like "silent" with no index or "foo:1", and an in-bootloader value other than com or eng. They should also confirm that a fault fires exactly at command index N counting from zero, and that the default offset of 48 is what the encoding uses. End to end, running with --in-bootloader com and sending a quit should produce the "bootloader COM: quit, … bytes programmed" line. With a dump folder set, the flash pages should appear in that directory.